Several builtin unit-test files each define their own copies of the same helpers: one that calls a builtin through its table entry, plus small number, address and integer-extraction helpers. The copies already differ slightly. I want a single shared definition the test files use, so the helpers stay consistent and are maintained in one place.

In this raw-memory test file, `call` looks up the builtin with `builtin_table().at(name)`, expects its arity to match the argument count, builds the call cell by applying each argument to `from_text(name)`, and hands that to the implementation. `num`, `addr` and `int_of` sit beside it. At least two other test files define nearly identical copies. One of them goes through an `entry` lookup that reports a missing builtin with ADD_FAILURE and gives `call` a default empty argument list. The duplicates have already started to drift.

I am moving these into a shared test header under a `calls` namespace and pulling them in with using-declarations, so existing test bodies stay as they are. `is_z` stays local because only this file uses it. The shared `call` needs the default empty argument list, or the zero-argument calls in the table tests stop compiling. The missing-name handling and the sets of exported names also have to line up across the files. Because behaviour should not change, the existing tests should still pass and need no new cases.